Password hashing for sign-in and sign-up runs on a small thread pool, two at a time, because each hash takes a lot of memory. But nothing bounds how many hashes can wait behind those two. A burst of sign-in attempts queues without limit, and each waiting hash still runs even after the request that wanted it no longer matters. We want the waiting line capped so that a caller whose hash cannot even queue learns it right away and can tell the client to retry. Queued work whose caller no longer wants it should be dropped before it ever starts hashing.

Today hashOffLoop hands each job straight to a static QThreadPool with a maximum of two threads. The pool keeps its own internal queue, so the thread limit keeps memory in check, but the backlog has no bound. The function returns nothing, so a route cannot refuse the work. Once a job is in the pool it runs no matter what. The only check is whether the QPointer context is still alive when the result comes back, and by then the expensive hash has already been computed.

I don't want to rely on the pool's hidden queue. I'll keep my own deque of waiting tasks and hand the pool one task per free slot, using HashThreads as the slot count. That way I can see the backlog and inspect each task right before it starts. The running count and the deque are only touched on the event loop. Worker threads only run work(), then post back through QCoreApplication::instance() with a queued invokeMethod. On the loop side, the callback decrements running, calls done if the context still exists, and pulls the next task. When a waiting task's turn comes, I check both the context and a new wanted() predicate. Tasks that fail either check are dropped, and the loop keeps draining until the slots are full or the deque is empty. hashOffLoop now returns bool: it starts the task at once if a slot is free, queues it if the deque is below HashQueueLimit, and otherwise returns false.

The queue object is heap-allocated and never freed, as the old pool was, because tasks can still be posting back after main returns. Capturing this in the lambdas is fine only because of that. wanted() runs only for queued tasks, not ones that start immediately, which is acceptable since those were just requested. Callers in the identity routes have to pass a wanted predicate and handle a false return, probably by answering with a retry hint such as HashRetrySeconds. HashThreads and HashQueueLimit need declaring in the header.

Tests should check four things. With the slots busy and the deque at its limit, the next call returns false. A queued task whose wanted() returns false never runs its work. A destroyed context means done is not called, yet the next task still starts. The number of tasks running at once never exceeds HashThreads.